The transistor modules accept any $mfactor, even one that scales some of the loads' ties below the normal numbers, where the host silently reads them as 0, or past the largest double. Such a $mfactor should be refused when the instance is set up, with the usual "outside its usable range" message giving the range that works at the other values. The parameter documentation should show the same range.

The range-report header already has writeOutsideUsableWithEnds, and one module writes its own $mfactor refusal inline on top of it, as the range "[DBL_MIN / c, DBL_MAX / C]" with the numeric ends. The transistor modules now need the same test and the same wording for the ties from torvex::loadTies. Copying the inline code again would let the message and the documented range drift apart. So I am putting two shared pieces in this header. One is a constexpr predicate: least * scale >= DBL_MIN and greatest * scale <= DBL_MAX. Both bounds are inclusive, and a NaN scale fails it. The other writes the refusal with the ends DBL_MIN / least and DBL_MAX / greatest, then "at c = ... and C = ...", then the reason.

The caller has to pass a positive, normal least, because the helper divides by it. The documentation generator builds its range text by hand, so that text must match the writer character for character. A test should pin the exact message, cover scales exactly at both ends of the range, and check that a NaN or infinite product is refused.